Several natives files each carry their own copy of the same small guest-memory helpers, and reuse generic file-local names such as a `Field` enum. Copies can drift apart, and the names clash when sources share a scope. Keep one shared definition and give every file-local name a distinct identity, with behaviour unchanged.

This file defines its own `word_at`, a one-line wrapper over `ram::read32(m.bus, address)`. The same wrapper, and a matching `put` over `ram::write32`, is repeated in several other natives files. The file also declares an unscoped `enum Field` for the time-record offsets, `kHour` through `kWeekday`. Other files declare their own unscoped `Field` enums, and the screen-fade one even uses generic enumerators like `kValue` and `kMode`. Unscoped enumerators spill into the surrounding namespace, so if these sources are ever compiled together (probably through a unity-style build), the type names and some enumerators collide. So do the repeated helpers.

The fix is to move `word_at` and `put` into the shared natives header as inline functions and drop each local copy. I will rename this enum to `TimeField`. I considered switching to `enum class`, but the offsets are added directly to addresses, so every use would then need a cast. Renaming is less invasive. I still need to confirm this file picks up the shared header, and add an include if it does not. The enumerator names `kHour`…`kWeekday` stay as they are, and they should be checked against other files for clashes. Reads go through the same bus call, so the existing time-record tests should pass unchanged. The build is the main check.